The list of input files a run read, with their digests, reaches the manifest as a separate argument. It is not part of what a run session says the run is. Each run's description should carry its own input records, so that the manifest and other readers of the run get them from one place.

Today EndRun receives the input records as their own vector and passes them straight to ManifestJson, which copies them into c.Inputs. The description comes from a local helper, Described, which builds a fresh DescribeRun when set-up failed. The inputs therefore live outside RunDescription, even though that struct is what every record of a run is meant to read. So I am giving RunDescription an Inputs field and making ManifestJson take c.Inputs from run.Inputs, which drops the inputs parameter. The header and its comment change to match.

The batch tool reads a point's files once for all its runs, so the records cannot be made inside the session. MakeSession hands them to the session through RecordInputs, for both the resumed path and the fresh path. RecordInputs also patches an existing description, because the resumed constructor has already built one. RunSession gets a private Describe helper that stamps the inputs onto every description it builds. It also gets DescriptionSoFar, which replaces Described and covers a failed set-up at the current StepIndex.

A test should pin down three things. A manifest written after a failed set-up still lists the inputs. A resumed run's description carries them. A session that never records inputs has an empty list.